The parameter tree widget gives no help for the parameter the user has selected. A one-line help is wanted beneath the table. It should name the selected parameter code and give that parameter's help text from the description, in the interface language: Chinese by default, English when English is chosen. This lets users understand a parameter without looking it up elsewhere. A test should confirm the help line in both languages.

Selecting a row in the parameter tree does not show the description's help text for that parameter. The help has to appear somewhere findable: a QLabel named "parvexHelpLine" that the tests look up with findChild. The English workbench test expects the same widget name, so the name must match in both places. The help label probably gets elided to one line. For that reason the tests check its tooltip, which should carry the full text: the parameter code first, for example "P0-02", and the help text in the current language last. The English test also expects the name in between, as in "F0-00 Control mode: Chooses how…".

The test covers both languages. It calls QMachineValue::set_english, creates a new machine so the description is reloaded, and shows group 0. It then moves the current item from P0-01 to P0-02 so that a change of current item fires even if P0-02 was already selected. The label must update on that change. After reading the tooltip, the test restores Chinese before asserting, so a failure does not leave English switched on for later tests. The expected strings mean the test description needs help texts for P0-02 in both Chinese and English, and that fixture probably still needs a look.